The print dialog can only print the page pictures the renderer has just finished, so the caller must render first and then pass in the page count, orientation and overflow list. It should instead be handed whatever it is to print, whether one student's document or a whole class, and print that itself.

Today TFDrukuj keeps a reference to a PageSurfaces and copies out a page count, a portrait flag and an overflow text through setDocument. Every caller has to render the pages before the dialog opens, and a class batch has its own separate print path. I want the dialog to keep a pointer to a print-documents source, which the batch can also be, and to ask it for pageCount and portrait. When nothing is set, the dialog falls back to two portrait pages, and DrukujButtonClick returns without printing. I prefer this to keeping PageSurfaces, because it removes the render-before-show step and the special batch branch.

In this test file, the dialogs are now built with no arguments, and setDocuments(nullptr, title) is called where setDocument was. The PageSurfaces include goes away. The tests should pin down the button geometry and text, and check that the stored preset still shows with the default two portrait pages. Other callers still need updating; the print-dialog tests are already updated. The print-dialog tests use a filled documents fixture and no longer assert the session's printing flag.